The address analyses cannot share one bigram model between threads. To score pairs strictly, the grammar and the candidate listing switch the model into strict mode and then leave it in back-off mode. So each call writes to the model, and two threads reading addresses with the same model interfere with each other. We want a way to run these analyses against a model that several threads use at once, with the model only read. Scores must stay exactly the same. The existing single-threaded behaviour should remain the default. The shared mode is opted into with VANTIR_OPTION_SHARED_MODEL.

Today AddressContext holds a non-const BigramModel pointer. WithStrictScoring calls BigramModel_SetStrictMode, runs the analysis, and then calls BigramModel_SetBackoffMode. Every pair test in between goes through BigramModel_PairScore on the model pointer: PairPasses, PairBeatsLowest, PairProbability and MeanPairScore. The mode switch presumably installs a scorer in a slot on the model, so the scoring depends on state that is written on each call. That write is what stops a model from being shared. The comment on the struct already says that the model is left in back-off mode.

My plan is not to add locking or give each thread its own model copy. I add an optional PairScoreFn, sharedStrictScorer, to AddressContext, defaulting to null. When it is set, it is the same scorer that the strict switch would install, and I call it directly with the model. Nothing is written, and the scores are identical by construction. When it is null, the old path stays: switch, score through the slot, switch back. I put the branching in three small inline helpers, BeginStrictScoring, EndStrictScoring and ScorePair. PairPasses and PairBeatsLowest then take the context instead of a bare model. The ≥ and > comparisons against kLowestPassingScore stay exactly as they are.

Every caller has to move to the context. That covers WithStrictScoring, PairProbability, MeanPairScore, the three-word rules, the region weighing, and the numbered-word matching. Any leftover direct BigramModel_PairScore call would quietly read back-off scores in shared mode, so I need to search for them all. The scorers header in the bigram directory has to supply PairScoreFn and the strict scorer, and its declarations still need a look. Tests should run the same addresses with and without a shared scorer and compare the kept words, choices and pairScore. A pair scoring exactly kLowestPassingScore needs a case of its own. Another test should confirm that the model's mode is untouched after a shared run, and that the default run still leaves it in back-off mode.